Only the ID3v2 writer knows how many bytes it may change in place before it must rewrite the whole file. The Lyrics3 writer now also shifts bytes when it keeps an APE tag behind a longer lyrics block. All tag writers should share one limit, tied to the write journal's largest entry, and tests should be able to lower it.

Today the in-place limit is an ID3v2 matter. Its only test hook, Id3v2GrößterBereichAnOrtSetzen, sits in the ID3v2 writer's header and lets a test replace the journal's largest region with a small value. The Lyrics3 writer now reorders the file's tail so a new block lands before an existing APE tag. A large APE tag behind a longer lyrics text can then move more bytes than one journal entry can hold. Going by the new test's comment, a save that moves more than the journal holds fails at the journal with error 5, when it should fall back to a full rewrite.

I am moving the getter and the setter into the shared tag-writer header, next to TagSperre and TagSchreibenMit, under writer-neutral names. Setting 0 restores the default. I drop the ID3v2-only declaration and rename its callers in the tests. The Lyrics3 writer still needs to consult the shared limit. A test should pin the default at (16<<20)+19. It should also check that a journal::Eintrag with that many old and new bytes, a PATH_MAX-1 path and the longest filesystem id still fits within journal::größterEintrag.